Tool bar buttons are drawn with no images. A tool bar can be given an Images list, and each button has an ImageIndex, but painting ignores both and shows only the caption, and only when captions are on. Icon-only tool bars therefore come out blank. The bar should draw each button's image, centred and placed above the caption when captions are shown. It should accept DisabledImages and HotImages lists as streamable properties and use the disabled list, or greyed images, for disabled buttons. Buttons should repaint when a list changes or is freed.

Today TToolBar holds only FImages, set through SetImages, and TToolButton::Paint draws a frame plus, when ShowCaptions is on, the caption centred in the whole rect, shifted by one pixel when down. The image list is never consulted. A drop-down button has no visible arrow either: MouseDown just treats the right 12 pixels as the arrow. The other image-using control, TCustomListView, is getting the same treatment at the same time. It keeps its three references in slots, pairs each slot with a TChangeLink so that edits to a list trigger a refresh, and clears the slot in Notification. I'll follow that pattern rather than adding a separate setter per property. SetImages, SetDisabledImages and SetHotImages all forward to one SetImageRef(which, v) over three slots, with a std::unique_ptr<TChangeLink> array and an ImagesChanged handler that repaints the buttons. The unique_ptr array needs TChangeLink to be complete where it is destroyed, so I forward-declare the class in the header and declare an out-of-line ~TToolBar().

In painting, a drop-down button reserves a fixed arrow width that is exposed as a public constant, DropDownArrowWidth. Paint and MouseDown then agree on the hit zone, replacing the magic 12. The arrow gets a separator line when the bar isn't flat or the button is down, and it is drawn in clGrayText when the button is disabled. The image goes in the face rect. Disabled buttons use DisabledImages if one is set, otherwise Images drawn greyed (enabled=false). The caption sits below an image instead of being vertically centred.

Edge cases: ImageIndex negative or past Count() draws nothing. One list may fill several slots, so I drop the free notification only when no slot still holds it, as the list view does. Notification must clear both the slot and the link's sender. Tests should check streaming of the two new properties, that freeing a list nulls the references, that a list change repaints, and that the arrow hit zone matches the painted width.